The library's public declarations, such as SetTwo, GetTwo, SetFour and GetFour, take whatever symbol visibility the including code compiles with. A user building with hidden default visibility gets these functions declared hidden. Its links against the shared library can then break. The declared interface should always mean exported symbols, whatever the user's flags.

Today this header declares the nfTwo and nfFour types and the four accessors SetTwo, GetTwo, SetFour and GetFour inside an extern "C" block. It says nothing about visibility. Under GCC or Clang with -fvisibility=hidden, or with an enclosing visibility pragma, those declarations inherit hidden visibility. In the library's own build, if it is built hidden, the definitions would probably not be exported. In a user's build, the references would be marked as hidden too.

I could put an attribute on each function through a shared export macro. But the sibling headers handle the same problem with a GCC visibility push(default) and pop around their whole interface. Doing the same here keeps them all consistent and covers any declaration added later. I will guard it with __GNUC__ so other compilers are unaffected. The push goes just inside the extern "C" block and the pop sits before it closes, so the two stay balanced. A test should build a consumer with -fvisibility=hidden, link it against the shared library, and check that the four symbols are exported, for example with nm -D.